A `for v in range(...)` loop in a hosted program builds the whole list of numbers before it starts counting. That costs an allocation and memory for every such loop. It also means a loop can only be as long as a list can be, even though the program never sees the list. I want these loops to count directly. The range's arguments should still be read once and in order, a zero step should still fail with the same message, and counts up to the full Int range should work. I also want one-character ASCII strings taken out of text to be cheap to produce.

Today `emit_for` writes the iterable into an `ol_array_t` through `emit_expr`. For `range(...)` that means a call to `ol_fn_range`, which materialises every value, and the loop then walks the array. The list is never visible to the program, so it is pure overhead. The list length also caps how far a loop can count. I want the runtime to expose two things: the number of values a start/end/step range yields, as a `uint64_t`, and the value at a given index. The compiler then emits a plain index loop. It reads each argument once into an `int64_t` temporary, in source order, and declares the loop variable afresh each round from the value at the current index. When a try in the body needs it, the variable is `volatile`.

I prefer this to the obvious alternative of comparing `v < end` and adding `step`. That comparison goes wrong near the ends of `int64_t`: the increment overflows, and a negative step needs a different comparison. Computing the count once in unsigned arithmetic sidesteps both problems. `INT64_MIN` to `INT64_MAX` with step 1 gives exactly `UINT64_MAX` values, because the end is exclusive. The same count comes out for the reversed range with step -1. The value at an index then has to wrap correctly, so that index `UINT64_MAX - 1` from `INT64_MIN` lands on `INT64_MAX - 1`.

The counted path applies only when hosted, with one to three arguments, and when the callee really is the built-in `range` and not an extern with that name. Bare-metal keeps its current path. In the generator tests I am folding the repeated body-checking loops into one `expect_bodies` helper, which probably makes it easy to add cases for the counted form.

For the runtime tests, I check that each existing range case gives a count equal to `ol_fn_range`'s length, with matching first and last values. A zero step must throw "'range' step cannot be zero", and I add the extreme counts described above. Alongside that, I pin down single-byte slicing. An ASCII byte, including `\x7F` and an embedded NUL, comes back as shared storage: two slices from different sources have the same data pointer, `block` is NULL, and the byte is followed by a NUL. A lone non-ASCII byte such as `\xC3` is still returned, but copied rather than shared or pointing into the source. A full two-byte character still slices normally.